Text columns in Arrow memory can be repeated across samples only when the caller holds a whole Arrow text column. Callers that have some of its cells, or cells no longer tied to one column, should get the same Arrow-backed result without rebuilding a column first.

Today `repeat_arrow_text` takes an `arrow_text` and does two things. It returns None when the texts are not ok or when `offsets_kind()` is 0. Otherwise it reads the kind and `cells()` out of the object and builds the repeated column from `row_begin`, `rows` and `n`. The building part needs only the storage kind and a vector of `packed::cell`. Because it is bound to the whole `arrow_text`, a caller with a selection of cells has nowhere to pass them. The long-form path now tiles the first rows of each series, and it will probably want that.

I will split the function. The existing signature keeps the `ok()`/kind-0 check and its None return, then hands `offsets_kind()` and `cells()` to a new overload that takes `kind` and `cells` directly and holds the unchanged body. I won't copy the body. The header comment must state the new overload's contract: `kind` is never 0, and the cells must stay valid for the call, since they point into Arrow buffers. A test should check that the wrapper still returns None for non-Arrow or kind-0 text. It should also check that both overloads give the same column for the same cells.